Right-clicking the tool-bar area shows only the usual show/hide toggles for each tool bar. Once someone has rearranged or hidden bars, there is no way back to the built-in arrangement. The menu should offer a "Reset Tool Bars" item that restores the default layout, with a clear error if the layout file cannot be read.

MainWindow does not override createPopupMenu, so the tool-bar context menu is whatever QMainWindow builds, which is one toggle per dock or tool bar. I'll override it, keep the base menu, and append a separator and a "&Reset Tool Bars" action with an objectName so tests can find it. QMainWindow::createPopupMenu can return null when there are no tool bars or docks, so I create an empty QMenu in that case. The reset work belongs in the startup code next to StartApplication, as ResetToolBarLayout. The window only needs a lambda that calls it.

ResetToolBarLayout loads BuiltInLayoutFile(). If that fails it shows a "Reset Error" message box quoting the path and returns false. If it succeeds it replaces the layout, rebuilds the recent-files menu, and re-applies SetDocumentToolsEnabled based on whether any documents are open. That last step matters because a fresh layout would otherwise leave items like mnuFileSave in the wrong enabled state. The test should hide tbarStandard, reset, and then check that it is visible again and that Save is enabled. It should then delete the built-in file and check the exact error title and prompt, and that the call returns false.